The country library tests assume they always run in order: each one reaches for the library that the first test opens, and one test expects the library file to exist already on disk. If you run a single test function on its own, for example to debug it, the test dereferences a library that was never opened or fails to delete a file that was never made. Every test in this class should pass when run alone, with the same checks as in a full run, so that failures can be looked at one at a time.

Today `TestCountries` keeps the library in `m_lib`, a `std::unique_ptr<CountryLibDb>` for MCC 262 that the first test opens. Every later test uses it through `*m_lib`: `countryFor`, `libraryContent`, the MCC lookup test and `snToCountry`. That only works if the first test has already run in the same process. When Qt Test runs one function by name, `m_lib` is still null, and `*m_lib` dereferences nothing. This is a crash, not a clean test failure.

I want one accessor, `lib()`, that returns the open library and creates it on first use. It should build a `CountryLibDb` for "262" and call `country()` on it, because that is how the first test's own use opens it. A standalone test then gets a library in the same state as in a full run. In a full run `m_lib` is already set, so `lib()` simply returns it and nothing changes. I could open the library once in the test-case setup instead, but the first test deliberately does the opening itself and probably checks it. Opening it earlier would take that away from the first test, and the library would be open for tests that don't want it. A lazy accessor keeps the first test as it is. I then switch every `*m_lib` use to `lib()`, including the one inside `countryFor`.

The second trap is in the test that replaces the library file. It resets `m_lib`, gets `CountryLibDb::libraryPath()`, and wraps `QFile::remove(path)` in `QVERIFY`. In a full run the file exists, because earlier tests opened the library. Run alone, nothing has created it yet, so the remove returns false and the test fails before it reaches what it actually tests. The remove is only setup: the test needs an empty place to write its own database. So I'll call the remove without checking its result and then verify that no file exists at the path. That still catches a file that could not be removed, such as a permissions problem, and it no longer depends on the file having been there.

There are edge cases. If that test runs alone, `m_lib.reset()` on a null pointer does nothing, which is fine. If a later test then calls `lib()`, it reopens the library against whatever file is now at the path, which is the same thing that happens in a full run after this test resets `m_lib`. Any test that ran after it already saw a freshly made `m_lib`, so that ordering is not new. I should still check that nothing after the file-replacing test relies on the old contents.

The tests themselves pin this down. Running `libraryContent`, `snToCountry`, the MCC lookup test and the file-replacing test each alone should pass, and a full run should give the same results as before. The row counts (242 countries, 235 MCC rows), the RU record and the SN lookups all stay as they are, so the checks are not weakened. Only the order dependency goes.